Previewing or printing a long document from the print page, such as a production detail listing that runs to a thousand pages, gives no sign of how far the layout has got, and it cannot be stopped. The user needs to see progress and be able to cancel. A cancelled layout should open nothing and show no message, since the user chose to stop.

Today `PrintPage::print` runs inside a busy scope. Once `last_.status` is Ready, it calls `reports::outsourcingOrder` or `production::analysisReport` with only the layout, the params and the session, and waits for the whole document. The layout engine's `run` can already be followed through a `report::Progress`, and it cancels by throwing `report::Cancelled`. So I thread an optional progress argument through `outsourcingOrder`, `valueListing` and `analysisReport`. Its default stays empty, so other callers are unaffected. On the page I add a public `followLayout` hook. When it is unset, I emplace a `report::WorkProgress` dialog ("列印", "排版中…") in a `std::optional` so it lives only for the layout. Tests set the hook rather than drive a real dialog.

On `report::Cancelled` I set `last_.status` to `printing::Outcome::Cancelled`. The existing check after the busy block then returns before any preview, print or message. Treating cancellation as a status, rather than as an error, keeps it from going through the error-reporting path. A test should pin down several things. Progress goes from 0 to total on a full run. A stop asked at row zero is queried only once and leaves the outcome Cancelled, with no preview, no print and no message. Orders and analyses behave alike, the window is enabled again afterwards, and a later run with go-on set succeeds.